The zoomed preview has no origin marker. The fitted preview clears the area and draws three small red rings at the world origin, or at the lower-left corner when no point entered the extents. Once the user zooms in, that reference point is gone, which makes it hard to judge where the part sits. The zoomed view should mark the origin the same way, at the view's own scale, including when the origin lies far off screen. Its segments should also keep stepping pixel for pixel the way the canvas draws a line, with the end pixel left out.

Today this file draws a zoomed run with its own line code. `Clip` runs Liang-Barsky on the segment against the area grown by `kMargin` on every side. `DrawSegment` then rounds both ends with `nearbyint` and steps a Bresenham loop over `max(dx, dy)` pixels, so the end pixel is never written. It writes `Bits[cy * Stride + cx]` only when the pixel lies inside `Width` by `Height`. Nothing here draws the origin. The rings exist only in the fit file, as a private `ThreeRings` used by its own `DrawOriginMarker`.

Before I add the marker I want the line stepping out of this file. The stepping moves into a shared `RasterLine` that takes the rounded ends and the area size and calls back with 64-bit coordinates. Clipping goes through `ClipToBox`, which takes a start, a direction and the box and narrows `t0`/`t1`. `Clip` and the inline loop then go away. I keep the clip inside `DrawSegment`, and the rebuild of the ends from `sx`/`sy` and `t0`/`t1` stays as it is. The order stays the same: non-finite ends return early, then the clip to the margin box, then rounding to pixels. Besides the clip arithmetic, the only thing that moves is how the pixels are visited. In the callback I compare `px` and `py` as unsigned 64-bit against `w` and `h` and index with the 64-bit values, so the row product is no longer done in `int`. I could have kept the local loop and only widened its types. But a single stepper is the one place to keep "as the canvas draws a line" true, and two copies would drift apart.

For the marker I export the ring drawing as `DrawOriginRings`, moved out of the fit file's anonymous namespace, and call it from both places. The ring sizes stay as they are. The zoomed `DrawOriginMarker` takes the view and a `from_extents` flag. It fills the whole canvas, sets the pen to `clRed`, and draws the rings at the origin's screen position. When no point entered the extents it draws them at (4, Height − 8) instead.

The fit version falls back to the corner when the origin's pixel is out of reach. At a deep zoom, though, the origin being off screen is normal, and jumping the rings to the corner would point at the wrong place. So I convert with a small `ScreenPixel` instead: clamp the double to ±1e9, then `nearbyint`. That rounds half to even under the default rounding mode. The clamp keeps the cast to `int` defined, and keeps `cx ± 3` far from overflow when the ring bounds are formed. The rings just land off the canvas. I still need to check that the canvas's `Ellipse` copes with coordinates that far out.

The zoomed preview header needs `platform/desktop.h` for `Canvas`, plus the two new declarations. The fit header needs `DrawOriginRings`. The contour-number file gains a zoomed overload that probably should run after this marker clears the area, and whatever draws the zoomed view has to call the marker first. I still need to look at those callers.

Tests should pin `ScreenPixel` on halves (2.5 gives 2, 3.5 gives 4, −2.5 gives −2) and on clamping at ±1e9. For `DrawSegment` they should check that ordinary horizontal, vertical and diagonal segments set the same pixels as before, with the end pixel absent. They should also cover segments with non-finite ends, segments wholly outside the margin box, and segments reaching far past the area on both ends. For the marker, they should check the origin inside the area, the origin far outside, and the corner placement when `from_extents` is false.